The CDR wire layer can only write and size a full sample body, but a dispose or unregister notice has to carry just the key members. With the Cyclone DDS path now shipping our own CDR images, writers need to produce key-only bodies, and their exact sizes, in the same form the deserializer already reads key-only, so that those notices go out correctly.

Today cdr_serialize and cdr_serialized_size always pass false as the key-only argument to write_value and to Sizer::value. So the walkers already know how to restrict themselves to key members, but nothing outside can ask for it. The header comment points out that cdr_deserialize already reads a key-only form. The new Cyclone sertype builds serdata from a sample's CDR image and has to build key-only serdata for dispose and unregister. It therefore needs a writer that matches that reader, and a sizer that reports the exact byte count for buffer allocation.

The simplest route is a trailing bool key_only parameter on both functions, defaulting to false in the header, passed straight through to write_value and Sizer. Existing callers then stay unchanged, and the size and the write are both passed the same key_only flag, though write_value and Sizer::value remain separate walks. A separate key-serialize entry point would duplicate the resolve, try/catch and Writer setup for no gain. The header comment should describe the new mode and tie it to cdr_deserialize's key_only. A test should round-trip a keyed struct in both XCDR1 and XCDR2: serialize it key-only, check that the byte count equals cdr_serialized_size with key_only, then deserialize key-only and confirm the keys match. It should also confirm that the default full-sample output is unchanged. Unions and types with no key members probably deserve a look.